Refreshing stored declarations from the rental platform can store data that was never properly read. If the declaration's window is slow, shows some other declaration, or only partly loads, whatever was read may still be written over the stored record. An expired session is not reported as such either. Form numbers are also missed when the browser writes the hidden input's attributes differently from the platform. I want a declaration stored only when its own page has been read in full, and otherwise a message saying its stored data was left as it was. I also want to be able to check the list reading against a saved page.

Today `openAndRead` returns a bare bool, and false only means that no declaration window came within the time limit. Any window that does come is read once, even if it shows another declaration or its page is still incomplete. The caller cannot tell those cases apart, so a partial or wrong reading can reach storage. `refreshForm` also reports only whether to go on with the next form. When nothing was rewritten, it cannot say the declaration was opened anyway, so the user is never told.

I want an `Opening` result with four cases: read whole, window came but not read, no window, and session ended. Only the first allows storing. To avoid taking an old window for the new one, I record the handles of the windows open when the form is submitted in `m_windowsBefore`. None of those counts as the declaration's window, whatever it shows. `readDeclarationWindow` then looks at the page afresh each time. It stops when the page is read whole or shows another declaration, or when the reading's time limit runs out. Retrying a single read would not fix this, because the page can change underneath. For "whole", the declaration reading tracks whether the lessors and lease-terms sections were seen, since every declaration has both. `refreshForm` gains an `attempted` out-parameter, so the caller can show the "not refreshed, stored data unchanged" notice.

The form number now comes from the DOM through `formNumber`: the INPUT named `transId` and its value, trimmed. It falls back to `formNumberOf` on the HTML text when no such input is found, because the serialised HTML quotes or orders attributes differently per browser. Heading cells get the same treatment through white-space-insensitive matching. I split the platform counting out of `sbGetTaxisDilsClick` into `countPlatformDeclarations`, and make it and `ReadSubmissionList` usable from a small tool. That tool reads a saved list page and prints the staging rows and counts.

Tests should pin down the following:
- A window that was open before submission is never taken as the declaration's window.
- A page missing lessors or lease terms yields NotRead and leaves storage untouched.
- A page showing a different number is not stored.
- `transId` is found regardless of attribute order, with the HTML fallback kept.
- Headings with odd line breaks still match.
- The saved-page tool reports the right counts.

How the expired session is detected still needs a look. Probably it means recognising the sign-in page.